When a fleet member runs with --verify, the coordinating side never learns what the read-back from the controller found. Each file's result shows only whether it was sent, and it shows nothing about whether the controller now holds it unchanged, holds a different copy, or lacks it. The per-file read-back finding should reach the fleet view as it happens and also appear in the final result.

The member event stream has kinds for listed, started, log, bars, box, file and result. A File event carries only a path and a send verdict. FileVerdict has a verify string, but it is documented only vaguely, and the encoder and decoder drop it. So a --verify read-back on the member side is lost on the wire. I am adding a Verify event kind that carries the path and the finding, and a verify field on MemberEvent. The queue then looks up the already-recorded file by path and fills in its verify word. A Verify event for a path it does not know is ignored.

FileVerdict.verify defaults to "" and means "not read back". That happens with no --verify, with this PC as the target, or when the read-back stopped early. In the Result JSON the key is left out when the string is empty. The decoder treats a missing key as "", so older lines still decode. Tests should pin down a Verify round trip, Result files with and without verify, and the queue attaching a finding to the right file.